Qt Charts now loads only when the Period window first opens, so the window's chart is no longer reachable through the bar-set accessor it used to expose, and the period benchmark that reads that accessor no longer builds. Beyond fixing it, the benchmarks have no cover for the cost users actually feel: the window's first opening, which builds the tabs, loads the chart module and draws the chart. The benchmark should measure both the repeated opening and the first one. It must not silently time a window with no chart when the module fails to load.

Today OpenPeriodWindow builds a LogFolder, writes a monthly period into vokplan.toml, makes a plain QtPlatform and a VokForms, and tallies the log. It then shows Form5 once and times repeated FormShow calls. Afterwards it reports a "bars" counter read from Form5.DayBars(), which is why it includes QBarSet. The Period window no longer owns Qt Charts objects directly. BuildTabs loads the chart module from the platform's ChartModulePath, and PeriodChart is now a plain QWidget: the module's chart view, or a QLabel explaining why there is no chart. DayBars() is gone, so the counter has to go, along with the QBarSet include.

There is a subtler problem. The module is looked up through the platform, and the default QtPlatform would probably look for it beside the running executable. The bench's executable has no module beside it. With an unchanged QtPlatform, the window would fall back to the label. The bench would still run and report a time, but it would be timing a window with no chart, which makes the stated bound against the call log window meaningless. So I give the bench its own small BenchPlatform that overrides ChartModulePath to return VOK_CHART_MODULE, the path the build gives for the module it made. That macro still needs a look in the build files to be sure it reaches this target.

I also guard against that fallback explicitly rather than trusting the path. ChartShown checks whether PeriodChart inherits "QChartView". If it does not, it calls SkipWithError with "the chart module was not loaded" and the bench returns. Checking the class name by string keeps the bench free of any Qt Charts header, which matches how the window itself now avoids them. It seems the right test: the label is a QLabel, and the module's view is a QChartView.

Both period benches need the same setup, so I pull it into a PeriodWindows struct. It holds the LogFolder, the BenchPlatform and the VokForms, writes the plan, and tallies the log. Member order matters here: the folder must be constructed before the forms. The plan file is written in the constructor body, after all members exist, and the tally comes after the plan is on disk. The existing OpenPeriodWindow then becomes a thin loop: show once, check the chart, and time FormShow as before.

The new FirstOpenPeriodWindow constructs a fresh TForm5 from Form1 on each iteration, shows it, and switches PageControl1 to ThisPeriodSheet so the chart's tab is current. It then grabs the window so the chart is actually painted once, which is what a user pays for. The first iteration also pays for loading the module, and later ones find it already loaded, as a second opening in one run of the program would. I run the chart check after the grab inside the loop, so a missing module skips after one iteration instead of timing label-only windows. This needs Unit5.h for TForm5, QPixmap for grab's result, and QTabWidget for setCurrentWidget.

The file's header comment should now say that the Period window is opened both again and for the first time. Beyond that, what matters is that both period benches either run with a real chart or report a skip with an error. The tests that used DayBars are moving to a chart-reading helper on their own side, so nothing else here depends on the accessor.